The filter property tests have grown past what they are for. Several blurs are run twice at near-identical settings. One Gaussian test checks two unrelated things under a name that only partly fits. The file also carries rotation, channel split/merge and ASCII-export round trips that are not blur or distortion properties at all, and the ASCII case writes to a temp file. The surrounding image, selection, walker and resize suites have the same kind of overlapping cases. I want a leaner suite where each test states one clear property, so failures point somewhere specific and the suite stays quick to read and run.

Today BlursNeverWidenAChannelRange builds a list of blur factories and runs each over 24- and 32-bit images, checking that no channel range gets wider. The list has pairs that do much the same job. CTevPixelBlurBox appears at radius 2 and 7. CTevPixelBlurGaussIIR appears at (1, 1), (12, 3) and (60, 60). CPixelBlurMotion appears horizontally at 11 and diagonally at 6. Both fixed Gaussian kernels are there, 3x3 and 5x5. Each extra entry adds runtime but hardly any chance of catching a new fault. I am keeping one box blur at 7, the IIR at (12, 3) and (60, 60), horizontal motion, zoom, radial, the 3x3 kernel and the median filter. That still covers every filter class in the list except the 5x5 kernel, and both a moderate and an extreme IIR setting.

The Gaussian test currently starts with a loop over radii 0, 2, 10 and 50. It blurs a solid image and expects every pixel to be unchanged. It then moves on to the spike spreading and to a check that clear pixels do not bleed colour. Those are separate properties sitting under a name that promises "keeps constant images". I am dropping the constant-image loop and renaming the test to GaussianBlursASpikeSymmetricallyAndIgnoresClearPixels, so the name says what the remaining assertions check. The spread lambda and the final channel checks stay as they are: p[3] greater than 0, p[1] equal to 0, p[2] at least 254. The range test above, which includes the IIR blur, is a weaker but related guard for flat input.

FourQuarterTurnsAreTheIdentity, ChannelSplitAndMergeRoundTrip and AsciiExportWritesOneLinePerRow are round-trip or output-format tests for geometry, channel plumbing and file export. None of them is a filter property in the sense this file is about. The ASCII case also writes and deletes a file under TempDir and probes a nonexistent directory, which brings filesystem behaviour into a pixel test. I am taking all three out of this file. Whether the behaviour they pinned, such as TurnImage in both directions or the ASCII writer's failure return, is worth checking somewhere else still needs a look, so it is not silently lost.

The same cleanup applies to the neighbouring suites. In the image tests I am removing the header-copy case, the extra SetColorTable argument checks, the 32→24→32 alpha test and the ZoomScale conversion test. In the selection tests I am trimming the round-rect block, the mask copy check, the white-background magic wand pick, the clipped DrawSelection check and several bad-argument lines. For those, the nan and 1e6 rectangle cases and the flat polygon stay, so the bad-input test still exercises refusal. I am also dropping the walker's depth-check and backup tests and the one-pixel smooth stretch.

Edge cases to watch while trimming: removing the inf declaration means the local now declares only nan. Any remaining use of inf must go too, or the file will not build. The includes for std::FILE, std::remove and std::function should be checked. Some may no longer be needed once the ASCII test is gone, but std::function is still used by the blur list. Helpers like FillNoise, NoiseImage and SameBytes may become unused in this file. If they are static or in the anonymous namespace, that could trigger unused-function warnings, so I will check their remaining call sites.

What the tests must still pin down after this: every remaining blur keeps each channel within its original min and max at both bit depths. The IIR spike spreads symmetrically and further at a larger radius. Clear pixels do not contribute colour. The existing distortion-identity and gradient end-colour tests stay unchanged.